Every place that empties the sprite engine has to remember to reset the game's player-tank and background pointers by hand. A place that forgets is left holding pointers to sprites that no longer exist. When a level's sprites go away, the game's references to them should clear themselves, so that tearing a level down or resetting it cannot leave a stale pointer behind.

Today, ClearHalfBuiltLevel and TMainForm::ResetLevel call SpriteEngine.Engine->Clear() and then set Game.Player1Tank, Game.Player2Tank and Game.BackgroundSprite to nullptr themselves. The player tanks no longer need that. TMyTank's destructor already finds the battle and nulls whichever seat pointer matches this, now through Seats(Game). The background sprite, however, is a plain TBackgroundSprite created in NewBackground and knows nothing of the game, so nothing clears Game.BackgroundSprite. I will make NewBackground create a TLevelBackground. This is a background sprite that, like TMyTank, probably looks up the battle in its destructor and nulls Game.BackgroundSprite only when it still points at itself. With that in place, both clear sites can drop their manual resets. I prefer this to a shared helper that clears the engine and the pointers, because any other path that destroys these sprites is covered as well.

The pointer must be cleared only when it equals this. In ResetLevel a fresh background is assigned right after the clear, and it must not be touched. FindBattle also has to keep working while Engine->Clear() is running, so that still needs a look. A test should check two things: after ClearHalfBuiltLevel, all three pointers are null; after ResetLevel, both tank pointers are null and Game.BackgroundSprite is the newly created background.